The Nelder–Mead minimiser's tests use smooth objectives, which almost never produce two exactly equal function values. So nothing checks how the code breaks ties: which of two equal lowest or highest vertices counts as best or worst, whether a reflection that only matches the best value is expanded or replaces anything, which point wins when a contraction equals the reflection, or whether a variance exactly at the threshold counts as converged. A faithful port has to follow exactly the classic rules, and any drift would quietly change its trajectories. I want those rules pinned down by a test.

Today the `minimise` tests drive the algorithm with functions like `rosenbrock` and check end results, shrink behaviour and the evaluation limit. Every comparison in the simplex logic has a strict-or-not choice: picking the best and worst vertex, deciding on expansion, replacing the worst vertex, choosing between the contraction and the worst point, and the variance test against `reqmin * n`. A smooth objective never lands on those boundaries, so a flipped `<` or `<=` would pass every existing test.

To reach the boundaries on purpose, I use an objective that ignores its argument and returns a script of values in call order, then 50 once the script is spent. It also records every point it is asked about. That gives me two checks at once. The values force exact ties. The recorded coordinates show which branch was taken, because a different choice of worst vertex or of contraction side yields a different next point. With four variables, a zero start and unit steps, the centroids and trial points are sums of halves, quarters, eighths and sixteenths. They are exact in binary, so the first nine points can be compared with `EXPECT_EQ` rather than a tolerance.

The script is 1, 10, 1, 10, 6, then 1, 6, 6, 1. The start vertex gets 1, so v2 is best only if the first of two equal minima wins, and v1 is worst only if the first of two equal maxima wins. The reflection of v1 returns 1, equal to the best: that must not trigger expansion, and it must replace v1 without becoming the new best. Next, v3 reflects to 6, worse than all but one vertex, so the contraction on the reflection's side is tried. It also gives 6, and the tie must go to the contracted point. The reflection of that point gives 1. The values are then (1, 1, 1, 6, 1), and the variance sum z is exactly 20 = 5 * 4 when the test runs after `konvge` = 3 iterations. Equality must count as converged.

After convergence the code probes 2n = 8 points around the best vertex. All of them get 50, so there is no restart. I therefore expect 17 evaluations, `ifault` 0, `numres` 0, `ynewlo` 1, and `xmin` at v2. I check `xmin[1]` against 1 with a tight tolerance rather than exact equality, to allow for how the best point is copied out.

The test asserts the total number of recorded points before indexing into them, so a longer or shorter run fails cleanly. If any of these rules disagrees with the current minimiser, the code, not the script, needs adjusting. Companion tests in the other solvers are being added alongside this one in the same spirit.